The watch benchmark measures nothing real. It gives its twenty local servers domain types named "tld0" through "tld19" and fills both stores with names under those made-up endings. The watch list only accepts names under domain types that actually exist, so the stores probably end up empty and every reported figure is meaningless. The benchmark should use names under real domain types, each with its own local server. It should also stop with an error when the idle store ends up empty or when the round of due names asks nothing, so a hollow run cannot pass unnoticed.

Right now BenchWatch registers each local RDAP server in the tld-servers table under the key "tld%1" built from the loop index. The fill helper makes names like "name5.tld5", using "tld%3" with i % 20 as the ending. If the watch list rejects endings it does not know as domain types, and the symptom suggests it does, then Add probably drops every one of these names. The idle round then runs over nothing and reports near-zero time and requests. The 500-name round compares its wall time to a limit built from perServer = 25 + 3 and a 20 ms delay with nothing actually being asked, so the ratio says nothing.

The fix is to use real endings. I'll put a fixed table of twenty existing TLDs at file scope: com, net, org, info, biz, io, co, ai, app, xyz, top, cc, me, tv, us, de, fr, nl, eu, dev. The server loop keys each server by Tlds[i] instead of "tld%1", and fill picks the ending with Tlds[i % 20], so the spread of names across servers stays as it was. I could instead teach the list to accept synthetic endings, but that would change production behaviour just to suit a benchmark. Twenty distinct real TLDs keep one server per domain type. The loop presumably runs up to 20, and that needs checking, since Tlds has exactly twenty entries and any larger count would index past its end.

Guards turn a silent empty run into a hard failure. After the idle fill, Find on "name9999.dev" must succeed. That name is the last of the 10 000, and 9999 % 20 is 19, which maps to dev. After the due round, "due0.com" must exist and its asked flag must be set. Otherwise qFatal stops the run before Report publishes a ratio, so a regression in name validation shows up at once rather than as a suspiciously fast number.